When an OFD package's zip entry declares a smaller uncompressed size than it actually inflates to, the reader reports it as "文件部件过大" (part too large). That is misleading: the part lies about its size, which means the file is damaged. The refusal should say the part could not be read because the compression is unsupported or the file is corrupt.

The refusedPages test builds a page whose real content is 4 << 20 'x' characters but whose zip header, via OfdPackage::withDeclaredSize, claims 1000 bytes. Today the reader refuses it with "文件部件过大：" plus the page path, the same message used for parts that are honestly oversized. I want a mismatch between declared and delivered size to count as corruption. The size limit should only speak to parts that admit to being big. So a part that inflates past its declared size gets the existing "无法读取文件部件：…（压缩格式不受支持或文件已损坏）" refusal that unreadable entries get.

The reader side probably needs its inflate path to stop at the declared size and report a read failure rather than a size-limit failure. I still need to check that the oversize check for parts that declare a large size keeps its own message. The test row should pin down the exact damaged-part text for this lying page. A short comment on the row should say why "giving more than it declares" counts as damage.